Every 2D vertex carries its box as three floats: X, Y and radius. That leaves no room for a fourth per-vertex box value, a band, that box-shaped drawing needs. I want the box data widened to four values. The value has to reach the shader, and it has to pass unchanged through triangles that clipping cuts. Without that, shapes that need the band cannot be drawn. The tests that pin down the vertex layout and buffer size should describe the new layout.

Right now Graphics2D builds its vertex format from four attributes: a_position (FLOAT2, offset 0), a_color (UBYTE4, offset 8), a_texcoord (FLOAT2, offset 12) and a_box (FLOAT3, offset 20), for a stride of 32. The vertex buffer is 524288 bytes, which is 16384 vertices at 32 bytes each. The construction log prints that figure as "VERTEX BUFFER: 524288 bytes". CutToClip turns each Vertex into a CutCorner. It interpolates position, color and texcoord along the cut, and copies boxX, boxY and boxR through untouched, because the box is the same at every corner of a triangle.

I want to widen a_box to FLOAT4 and keep it at location 4 and offset 20. I prefer that to adding a separate attribute for one float, which would take another location and another binding. I also prefer it to packing the value into an existing component, which would blur what boxR means. Vertex gets a fourth float, boxBand, after boxR, so sizeof(Vertex) should become 36. I still need to check that the compiler adds no padding and that the shader reads a_box as a vec4. The clip path must carry the band as well: CutCorner, ToCorner, Between and the rebuild inside CutToClip all have to include it. Between must copy it like the other box values, never interpolate it. Otherwise cut triangles would lose the band or get a default value for it.

The vertex count stays at 16384, so the vertex buffer grows to 589824 bytes. The index buffer stays at 131072 bytes with 2-byte indices. The tests should pin a stride of 36 and a_box as FLOAT4 at location 4 and offset 20, with the other attributes unchanged. They should also pin both the buffer size and the debug log line at 589824, and the index buffer at 131072.